When a scan or rescan runs out of disk space, it keeps going. Every track after the failure tries to store again and may pop up its own error box, and the job still reports success. The job should stop at the first track it cannot store and report failure. A full disk should give exactly one box that says how many tracks this job stored, and the catalogue should not keep a half-written track.

Today `catalogueFile` calls `storeTrack` and uses the id it gets back without checking it. On a rescan it puts that id into `walk.seen` even when the store failed, and the walk moves on to the next file. `scanSource` then returns 1, and on a rescan it also runs `dropVanished`. A disk that stays full therefore probably makes every later write fail, and each failure goes through the store's own error path. I will treat an id of 0 from `storeTrack` as failure. Then I mark the walk as both `storeFailed` and `stopped`, so the folder walk unwinds and `dropVanished` is skipped, and I count the tracks that did get stored. `scanSource` returns 0 in that case.

The store layer needs to change with this. For a write that fails because the disk is full, `failWithBox` records it in a `diskFull()` flag and shows no box. Only the job knows how many tracks it stored, so the job raises the single "Disk Full" box, under `mutex_`. Any other kind of failure has already shown its own box, so the job says nothing more. The store also has to take back a record cut short at the end of the file. It should reset `diskFull_`, and `readOnly_` too, when it starts over. The test should stop a scan partway through a track and check for one alert with the right count and caption. It should also check that after a reopen only whole tracks remain and no further box appears.